When a look, a snapshot, a user tool or an undo step gives a grading tool a value that its row cannot show, the value gets lost. This happens when the value is outside the row's range or falls between a choice row's items. The row clamps or rounds the value, and the chain, the saved records and the undo snapshots then carry the row's version, not the look's. Such values should survive until the user actually changes that row. Then a look renders and saves exactly as it was authored.

Today every path that reads a tool's values reads the row itself. PublishValue posts ValueAsDouble(index). ToolChain::MakeTools and UserToolRecord do the same, and RestoreValuesFrom copies the snapshot's ValueAsDouble. Every path that writes them goes through SetParameterValue, which stores into the row. Whatever the row does to a value on the way in, such as clamping it to range or snapping it to a choice, becomes the tool's value from then on. So the loss happens the moment a look is shown, not when it is edited.

I'll keep a per-index record, held_, of the value that came in alongside what the row showed right after storing it. SetToolValue stores the value and records both. It marks the entry held only when they differ bit for bit, since the row's rounding is not the value. ToolValue returns the held value only while the row still shows exactly what it showed then. That way a change by any route, including one I haven't hooked, makes the row's value win again. User edits also release explicitly through ReleaseHeldValue in ValueChanged and ValuesChanged. I'm splitting PublishValues out of ValuesChanged so PublishAllValues after a reset doesn't release untouched rows. IOTool then overrides PublishValues instead of ValuesChanged. DeleteAll and ResetToDefaults clear held_, and the drag ghost copies held_.

The readers (MakeTools, UserToolRecord, IOTool::PublishValue) and the writers (ShowTools, MakeUserToolControl, IOTool::LoadFromEngineTool, RestoreValuesFrom using the snapshot's ToolValue) switch over to the new pair. Tests should check four things. An out-of-range value round-trips through the chain, a record and undo. An edit releases it. A reset of one group keeps other rows' held values. An exactly representable value is never marked held.